Running the client test harness points its windows at the build's own bin folder, so the places the windows remember (where they sat on screen) get written into the build. Each test run should use a throwaway application folder, leaving the build untouched and keeping runs independent.

Today RunClient builds TestWindows from the application directory plus "/../bin/", so the windows treat the build's bin folder as their application folder. Whatever they store about their places lands there and carries over into later runs and into the build itself. The fix is to give them a QTemporaryDir instead. That folder still has to look like an application folder to the windows: the loading page is read from res/loading.html, so I create a res subfolder and copy that one file in from the real bin folder. Copying only that page, and not pointing at bin, is what keeps the saved state out.

Order matters. The QTemporaryDir must be declared before TestWindows so it is destroyed after the windows, since they probably save their places as they close. The path handed over still needs a trailing slash, as the old one had. QDir and QFile probably need includes. The mkdir and the copy fail quietly, so a missing loading page would only show up as a broken loading screen. A test should confirm that the build's bin folder gains no new files after a run and that the loading page still appears.